The rule list window and the condition editors build their SQL and their delete operations inline, and lean on a helper header of rule records inside the editors. The same rule and condition queries, deletion texts and relation names are reached from several forms, and edit modes are passed around as bare integers. I want the rule and condition data access to sit in one records layer that every form shares, with a typed edit mode. The forms must show, order and delete exactly what they do now. When the rules change, the network must be rebuilt, or cleared if the task has no goal.

Today the rule list constructor assembles its own statement. It takes the task number and builds a union. The first half joins TRULE to TVALUE, TFACT and TSUBTASK for rules whose value comes from the entity's list. The second half covers rules with VALUE_ID=-1 and puts R.ACTION in the value column. The whole union is wrapped as table U so that a title click can order by name with the Russian collation. The default order is " ORDER BY OID". The condition panel takes its head from editors::ruleConditionsHead and its order from editors::kConditionsOrder. Deletion is set up as an aggregate with three empty slots and a pointer to editors::DeleteRule or editors::DeleteCondition. The editor lambdas take an int mode.

The trouble is mostly where things live. The rule SQL is written inline here, the metarule conditions SQL sits in the metarule form, and the condition popup repeats the rule header query. The shared pieces come from a header among the editors, so the data layer depends on UI code. The positional deletion aggregate says nothing about which slot is the question and which is the removal. The int mode invites checks like mode == 1 that the compiler cannot catch.

I plan to use the records headers, records/Rule.h and records/Condition.h, as the single source. That means records::ruleListSelect and ruleListOrder for the list, records::ruleConditionsHead and ruleConditionsOrder for the conditions, and a shared kOrderBy prefix. The deletion texts, relationText, ruleRemoval and conditionRemoval come from the same place. The forms only wire these into panels through ui::Deletion::of, which names the question and the removal instead of padding with empty braces. The editor callbacks take records::EditMode. I could leave the SQL inline and only move the helpers, but then the rule list would keep its private copy of the union and drift from the other readers.

The network rebuild goes into editors::RebuildRuleNetwork. It asks TDataModule1 for GoalOfTask(taskId). If the goal is nonzero it calls FreshGraph and returns true; otherwise it calls records::clearTaskNetwork and returns false. That covers a task whose goal was removed: the stale network is dropped rather than kept. Callers that today rebuild the network when the list closes still need a look, so they can use this and read its result.

The edge cases are in the SQL, which has to move unchanged. Rules with VALUE_ID=-1 must still appear with their action as value. The union must stay wrapped as a derived table or the collation ordering breaks. The default order must stay by OID, so repositioning on SameOid and Last keeps working. The condition panels, both here and in the popup, must keep the order by name. The delete question still reads FACT_NAME, NOTEQUAL and MEAN from the grid and passes them on. The popup reads lower-case fact_name and mean and should keep doing so. Deleting a rule must still take its conditions with it.

Elsewhere, the metarule form, the condition popup and the rule editor switch to the records headers and EditMode. The rule editor's fact-type lookup moves to records::ruleFactType. EditRule, EditCondition and the EditForm constructor need EditMode signatures. A test should check that the rule list returns both kinds of rule, with the action shown for VALUE_ID=-1. It should also check that rule deletion removes its conditions, and that RebuildRuleNetwork clears the network and returns false when the task has no goal.